With flag i, the source text of a compiled regular expression does not read as written. Every letter comes back in lower case, so /ABC/i reads as "abc" and /aB/i as "ab". The matcher compares against upper-cased text, and that must stay as it is. The source text, though, should keep the pattern's own capitals and small letters. Getting this right must not make any pattern that compiles today fail as too big, and patterns without flag i must read exactly as they do now.

Under flag i the compiler folds a-z to A-Z through fold() as it builds runs and class members. Only those folded pieces go into the sequence text. regex_to_text cannot know what the pattern wrote, so append_units lower-cases every stored letter when the flag is set. That is right for /abc/i and wrong for anything with a capital. The case information is gone by the time the text is regenerated.

I want the compiler to keep a second copy of the pieces, unit for unit as written, next to the folded ones. Both add_char and add_member then record the folded and the written unit together. I don't want to change what the nodes point at, or add a per-node field. Instead the copy goes after the stored pieces. The reader uses it only when the text length is exactly twice the pieces' extent and every written unit upper-cases to its stored unit. Otherwise it falls back to lower-casing, so blocks without the copy still read as they do today. The size limit must keep applying to the folded text alone, so a pattern near the limit probably just goes without the copy rather than failing.

Ranges are still expanded, so [C-Dx] reads back as [CDx], and an escape such as \u0041 reads back as its unit. A test should pin down several things: the nodes still hold "AB" and "CDX", mixed-case patterns, alternation, lookahead and negated classes read as written, a pattern with no i flag is unchanged, and a 40000-letter pattern still compiles and reads back in lower case.